The --map-size option accepts any side from 16 to 4096 pixels and treats it as the map area. Users think of it as the size of the whole picture. A small value such as 16x16 leaves no room for the title, graticule labels and legend. --map-size should give the picture's size. It should refuse anything too small to hold the legend plus a readable map, and the error message should name that minimum.

Today parseMapSize checks both width and height against the same lower bound, minimumMapSide, and the same upper bound, maximumMapSide. That is right for the map area, but not for the full picture. The picture must be at least as wide as the legend, or as wide as the space beside the map plus a minimal map, whichever is larger. It must also be as tall as the space around the map plus a minimal map. So each side needs its own floor. I will give the inner number lambda a per-call lower bound. I will pass the width and height of a smallest-picture size built from the map_layout constants rather than from a single constant. The upper limit stays maximumMapSide for both sides.

Other places have to follow. The error message should name the smallest picture and the map area it leaves, so a map-area helper is needed. The tests should accept exactly 820x274 and reject 819x274 and 820x273. They should also check that 16x16 is now refused and that the smallest picture leaves a 740x16 map.